Importing the same accounts from a second source, such as a browser export after a password keeper export, creates a second record for an account that is already held. Each account should stay one record. What the new file adds, like a one-time code, tags or a different remark, should join that record in the same transaction as the import's new records, and importing the file again should add nothing.

Today SetExtras does everything in one go. It seals the extras with Stored, calls Prepare(true) to open its own write transaction, updates the fields row (by block or through FindSeen), then calls Finish and connection_.Reopen. So it cannot be called from inside AddMissing, which already holds a transaction and rolls it back for a preview. I'll split it. SetExtras keeps Prepare, Finish and Reopen around a private SetExtrasInside that does the sealing and the row update against the caller's transaction. AddMissing can then loop over the joined records after its inserts and before the commit or preview rollback.

One small shift is that the sealing now happens after Prepare rather than before it, so a NotSealed failure passes through Finish. That probably needs a look to confirm Finish handles a failed status cleanly. Tests should pin down these outcomes: the joined fields and the history entry, the duplicate lines, two rows of the file merging into one record, and a repeat import adding nothing. Each should hold for both plain and sealed users.